When two files are dropped or opened together and one is a text file and the other a WAVE file, the pair does not load correctly: only the first file's kind is looked at, so the other file is not read by its own reader. I want a mixed pair to load as ChA and ChB exactly as if each file had been chosen alone for its channel in the file dialog, in both normal and whole-recording modes. A stereo file paired with another file should be refused with a message that says what to do instead. Any refusal should leave whatever was loaded before untouched.

At present `openfiles` normalises the paths and then calls `kindOf` on the first path only, keeping a single `Kind`. That one kind then decides how both files are read. This works when both files are text or both are WAVE. It goes wrong for a mixed pair, because the second file is taken to be the same kind as the first. A stereo WAVE beside a mono one is caught only as a general stereo complaint, the case in `kCases` expecting "このWAVEファイルはステレオです". That message does not tell the user that a stereo file fills both channels by itself.

So the first step is to work out a `Kind` for every path. I do that inside the existing `BusyPointer` block and return as soon as any file's look is cancelled, so Esc still changes nothing. I also add a `stereo` flag to `Kind`, separate from `twoChannels`. `twoChannels` is set for unreadable sound files too, so that they reach the both-channel check. `stereo` is true only for a sound file that really opens with two channels. With that flag I can refuse a stereo file that sits beside any other file, mono WAVE or text, with a message of its own naming the stereo file.

For loading a mixed pair I want the result to be exactly what the file dialog produces. When the dialog has one file in a channel, it reads that file alone, with its own reader. I could write a separate mixed reader, but that would be a second copy of the reading rules that could drift. So each file goes through the reader for its own kind, and the pair is put together as ChA and ChB. The rate follows ChA, as it does for two files of one kind, and the length is the shorter of the two. In whole-recording mode the pieces come from recordings that each hold two columns. `WholeRecording` therefore needs a part that reads one column of another recording a piece at a time and writes it into its own column. Probably the text side already builds such a recording, so wrapping it is cheaper than re-reading.

There are edge cases on the refusal side. A text file with too little data ("Data < 256"), a WAVE that is not valid, and a missing file ("Error 53") must each give exactly one message. This must hold whichever order the pair comes in. After the message, the previous load must stay as it was: still `source == "file"`, the same `filelast`, the same filename caption, and the same `infile[2]`. If nothing was loaded before, a refused stereo pairing leaves the generator as the source and `nofile` set.

In the tests, I drop the old stereo-beside-mono row from `kCases`, since its message changes. I add a parameterised suite over text-then-wave and wave-then-text, each with and without `wholerec`. It checks the following:
- no message appears;
- `infile[0]` and `infile[1]` hold the two files;
- the "A←…\nB←…" caption is right;
- the info caption has no "NULL", lists [ChA] before [ChB], and shows the sound file's "Hz".

The main check is that every sample of each channel equals what the dialog loads for that file alone, driven through `FileChooser` clicks. The two channels must also differ.

Two more tests pin the refusals. One loops over the refused pairs and asserts the message line and that the earlier load is kept. The other asserts that the stereo file's path, a newline, and the new stereo-paired text make up the whole message, for both a mono WAVE and a text partner.